Several files no longer match the project's formatting rules. Some test lines run past the column limit and some trailing comments are misaligned, so running the formatter produces noise unrelated to any real change. The sources should be formatter-clean with behaviour left exactly as it is.

In the XyTool test XmodemReceiveFromSxNamesItsFile, the first session call packs the sx argument list and the whole receive argument list onto one line. It then leaves dir.path() alone on a continuation line. That first line is probably over the column limit, and it doesn't match how the neighbouring session calls are wrapped. I want the formatter's layout here: the sx list on its own line, with the receive list and dir.path() sharing the next line. This is layout only. The argument lists, the expected pair (0, 0) and the padded-content check all stay the same.

The same formatting pass touches other files. It rewraps over-long lines in the script test and realigns a comment in the wire file-info struct. I also make the YMODEM header-block formatter a file-local helper instead of a public static member of GFYmodem. That means its declaration and the string include go away from the header, and the call in sendBatch must follow the rename. I should still check that nothing else calls GFYmodem::FormatHeaderBlock. No new test is needed, and the existing tests must pass unchanged.